The range check on point loads in VerificaRangos relies on GCC-style vector types, a hand-made sign mask and FLT_MAX/FLT_MIN bounds, all to pre-screen every load at once. It should be a plain portable per-load check that reuses the same rule as every other value. The result must not change: the first out-of-range load on a real span is named, and loads on other spans are ignored.

Right now VerificaRangos packs each load's distance and force into a two-lane double vector. It masks off the sign and compares against FLT_MAX and FLT_MIN, letting exact zero through. It ANDs the results into a running mask, with loads whose vano lies outside 1..n forced to pass. Only when that mask shows a failure does a second loop walk the loads, skip other spans, and call EnRango on carga and distancia to find the one to name. That pre-pass restates the range rule by hand instead of using EnRango, so the two can drift apart. It also ties the file to a compiler extension and needs cfloat only for those bounds.

I drop the pre-pass, the early break and the cfloat include, and let the existing loop do all the work. It already skips loads with c.vano below 1 or above n. It returns on the first load where EnRango fails for carga or distancia, in the same order as before, so the reported load doesn't change. A NaN is still caught as long as EnRango rejects it, and that is worth confirming. The simply-supported point-load test no longer loops over VectoresCargas and UsaVectoresCargas. Whether those vector paths go away elsewhere still needs a look. A test should pin down that a NaN or huge load on a valid span is reported, and that a bad load on a nonexistent span is ignored.